When a file is cut shorter while the program reads it through a memory view, touching a page with no file behind it raises SIGBUS. The guard around such reads recovers by jumping straight out of the reading code. That code may hold locks and own memory, and the hashing lanes are exactly such code, so the jump is not acceptable.

What is wanted: the read that touches a lost page just sees zeros and carries on, only that reader learns of the loss (an enclosing guard does not), and the hash run reports the file as shrunk and moves on to the next file. The real file layer's views also need tests.

Today `ReadMapped` calls `sigsetjmp` and stores the buffer in the thread-local `tOnFault`. When SIGBUS arrives, `OnBusError` does a `siglongjmp` back to that buffer. `SA_NODEFER` is set only so the jump does not have to save and restore the signal mask. Whatever the `read` callback was doing is simply abandoned: no destructors run, locks stay taken, and buffers are left half-built. For a hashing lane working on a view that is not survivable in general.

Making the jump save the mask would not help, because the core problem is the jump itself. So I keep the reader on its path. In the handler, when the thread is inside `ReadMapped` and `si_code` is `BUS_ADRERR`, I round `si_addr` down to the page size and map an anonymous, private, read-only page there with `MAP_FIXED`. Then I set a thread-local "lost page" flag and return. The faulting load runs again and reads zeros. The mapping goes through `syscall(SYS_mmap, …)` directly, since the C library's `mmap` is not among the calls safe in a handler. I check that the result equals the page I asked for. If it does not, or if the fault is not ours, I fall through to the handler that was installed before, as now. The page size comes from `sysconf` once, inside the `call_once` that installs the handler. With no jump any more, `SA_NODEFER` goes.

Nesting needs care. `ReadMapped` saves the outer reading and lost flags, clears the lost flag, runs the callback, reads the result, and restores both flags. This way a lost page inside an inner guard makes only the inner call return false. The page stays zero-filled afterwards, so a later touch of it reads zeros without faulting again.

Elsewhere, the `LargeFile` lanes can now finish a block whose parts carry no real content. Once `failed` is set, the digest is abandoned anyway, so the lane should only advance its count and skip `parts->Take`. The comment on `Work` should also say "lost its file" rather than "could not be read".

For tests on the POSIX layer: views continue from where reads stopped. Each view is 40000 bytes except the last, which is short. Views end at the size the file had at open. Reads still work after views and pick up appended bytes ("grown"), while `View` returns nothing by then. A kept view's bytes survive resetting the file object. An empty file yields no view. For the cut case, a three-page file is truncated to one page after it is viewed. Offset 100 reads 'c' and the guard returns true. Offset 5000 returns false and reads 0. An inner guard inside an outer one returns false while the outer returns true. In hashing, I wrap the real file system so it truncates a file named "cut" at its second view. For 1, 2 and 3 threads the test expects `Shrank` with the shrink message and no MD5 digest, and correct MD5 and Blake3 digests for the next file.